Reading the saved addresses (the results page and the archive file) loads the whole settings file into memory before looking at it. If that path points at something that is not a small settings file, such as a device or a very large file, the program reads on without limit. It should read only as much as a real two-line address file could hold, keep the addresses it finds there, and ignore the rest.

Today ReadAddresses pulls the whole file in with ReadFileBytes and converts all of it from CP1252. It then splits the text on '\n', drops a trailing '\r', and takes any line that starts with "pagina=" or "archivio=". A missing or unreadable file already gives empty addresses. The trouble is the up-front read: nothing caps its size, so a huge file or an endless source would be read whole. The groups reader faced the same issue and now uses a shared bounded line reader that reports Line, TooLong or End. I'll use that here too, rather than keep a second private loop.

I'll open the file as a binary ifstream and read at most kMostAddressLines (16) lines of at most kLongestAddressLine (4096) characters. Each line is converted from CP1252 on its own. Unlike the groups file, a bad address file shouldn't raise an error. It is only settings, so on TooLong or End I simply stop and keep whatever was found, which matches the old quiet fallback. A later matching line still overwrites an earlier one, as before. I still need to check that ReadBoundedLine strips a trailing '\r' and returns a final line that has no line end, because the old loop handled both. Tests should cover CRLF endings, a last line without a newline, a missing file, an over-long first line giving empty addresses, and an address past line 16 being ignored.